When the ammonia example's force constants are refined against the experimental wavenumbers 3337 and 950 cm-1 (A1) and 3444 and 1627 cm-1 (E), the refinement should settle on the least-squares optimum for the example's geometry. At the example's own displacement factor of 0.1 it gets close. At smaller factors it drifts further away, when it should get closer: the angle constant lands about 7e-5 off at 0.001 and about 7e-4 off at 0.0001. Users who lower the displacement factor to get more accurate derivatives get a worse answer. The refinement should approach the optimum as the factor shrinks, and tests should cover this.

The example test currently runs the refinement once, at the example's displacement factor. It checks that `dispScale` is 0.1, then compares the bond and angle constants with the reference optimum to 1e-4 relative. Its comment says the fixed point agrees to a few parts in 1e5, and it pins the reference's mean deviation at 74.4859. Nothing exercises smaller factors, so the drift there goes unnoticed.

There are two sources of error, and they behave differently. The refinement's derivatives are the squared coordinate changes of each mode's displacement, recomputed from the moved atoms. That means they always carry a share of the displacement itself. This offset is legitimate and shrinks with the factor: up to about 8e-4 times the factor, relative. The second source is a bug. Each angle change is measured from the located value, whose quarter turn is the listings' constant 1.5707963, 2.7e-8 rad short of pi/2. That shortfall is added to every change, so it contributes about 5e-8 / |change| to each squared change. Because |change| falls with the factor, this term grows exactly where the first one vanishes. That matches the 7e-5 and 7e-4 errors at 0.001 and 0.0001.

I could patch the constant or subtract a correction. The cleaner fix is in the energy distribution: measure each change from the rest angle of the unmoved legs, computed by the same projection and arc cosine used for the moved legs. Then a zero displacement gives exactly zero change. Straight angles and out-of-plane bends should keep 180 degrees as their rest value, because the arc cosine of a rounded -1 is itself off by about 1e-8 rad. A separate test in the energy-distribution suite can pin that angles a mode does not move change by exactly nothing.

This test should show the refinement converging as the factor shrinks. I'll turn it into a parameterized suite, with named cases so a failure says which factor failed. The cases are the example's 0.1 with tolerance 1e-4, 0.001 with 2e-6, and 0.0001 with 2e-7. Each tolerance sits just above the legitimate 8e-4 × factor offset. Against those expected offsets, the old 7e-5 and 7e-4 errors at the two small factors clearly fail. The per-constant tolerances come from the case; the 0.01 check on the mean deviation stays as it is.

The check that the example itself ships with 0.1 has to run before the factor is overridden. Otherwise it would only check what the test just set. The skip when python3-numpy is missing stays, since the reference optimum comes from tools/lsq_reference.py.

The test's description of the example geometry needs correcting: the H atoms stand 0.381475 Å below the N, not 0.38148. The reference figures quoted for that geometry become 6.4261594287846915, 0.5383156345967355 and a mean deviation of 74.4823. The assertion on the reference's mean deviation moves to 74.4823 at 1e-4. The comment should explain the displacement-share offset and the old angle shortfall, so the tolerances have a visible reason.